Layout windows show a design's parts, and the user can select them in the panel, but there is no way to run the pattern commands (move, duplicate, turn) on that selection. The pattern toolbar needs each layout window to provide something that can carry out these commands on the parts currently selected, and that stays in step as the selection changes.

Today TMDILayoutChild owns only a TzvPanelDesign. Its change callback is an inline lambda that emits DesignChanged and tells TzvMainFormUtility. Nothing owns a TzvLayoutDesignManager, so the pattern toolbar has nothing to drive. I'll give the window a unique_ptr to the manager and a Manager() accessor, which is null before SetDesign. In SetDesign I reset the old manager before replacing fDesign, because the manager holds the design. Then I make the manager with TzvOperationsObject::Make and start selection in Toggle mode. For the same reason the destructor resets fManager before fDesign.

The panel's selection has to reach the manager. I'll move the lambda into a private Changed() member that copies fDesign->Selection() into the manager. It does this only while the running command is the selection command, so that a move already under way keeps the parts it started with. SetDesign calls Changed() once at the end to seed the selection. Tests should cover four things: Manager() is null before SetDesign, replacing the design does not leave the manager pointing at the freed design, selection changes reach the manager while it is idle, and they do not reach it during a move.